In formatNumber, the local variable holding the matched number pattern is called "spec". That name is vague next to the function's own "pattern" parameter and makes the decimals and grouping logic harder to follow. Give it a descriptive name without changing any formatting behaviour.

Right now formatNumber matches numberPart against the pattern and keeps the captured text in a local called spec. From that text it takes the position of the dot and counts the characters after it as the number of decimals, and it checks for a comma to decide on grouping. It then builds a C locale and sets OmitGroupSeparator when there is no comma. The name spec says nothing about what the text is, and it reads badly next to the parameter pattern, which holds the whole template. A reader can't tell at a glance which string the dot and comma checks run against.

I'm renaming it to numberFormat, since that is what the match is: the numeric part of the template. It is a purely local rename, so dot, decimals, grouping and the locale setup keep their current logic. No callers need to change. Results for decimal places, the grouping separator and the no-match fallback that returns the pattern should stay unchanged.